When a recovery scan fails, the worker writes translated sentences itself and hands the window only text plus a loose "detail" string. Tests can only check English substrings, and the window cannot tell one failure from another. A volume that cannot be opened ends with "Operation aborted.", as if the user had cancelled. Errors are rethrown into the thread, where no one shows them. The worker should report how each scan ended as plain data: saved count, unreadable sectors, failure kind, path and system error. The window should choose the wording, and a failed open should end as "Recovery failed".

Today the worker is built with only the window, and callers then set public fields such as TargetFolder, ShutdownWhenDone, SourcePath and the folder handle. Execute keeps any exception in a local, passes it to RunEndSteps and then rethrows it, so it stays inside the thread where nobody reads it. The window gets UpdateRecoveryStatus(text, detail), a separate ReportUnreadableSectors and a ShowNotice with ready-made caption and text. The tests check substrings of that detail ("Cannot create a temporary file for", "can no longer be read", "shorter") and the full English notice text. When the open fails, the trailing status reads "Operation aborted." even though no one asked to abort.

The cause is that the worker both decides what happened and words it. I want the worker to collect one outcome value and give it to the window once, through a single end-of-scan call placed just before StopTimer. That value holds the saved count, unreadable sectors, the failure kind, the path, the system error, and the source end and size for a source that shrinks. The wording then goes into a separate piece of window-side code that maps each failure kind to a translated sentence. I could keep strings and just add an error code beside them, but then there would be two sources of truth and tests would still depend on the wording. Catching the exception into the outcome also lets me drop the rethrow.

The inputs change in the same way. The constructor takes a request that carries the source path, target folder and its handle, filter, sort mode, maximum picture size, image sector size and ShutdownWhenDone. The target path with its trailing slash comes from the request instead of from a field the fixture sets. In the tests, Run no longer sets TargetFolder; each worker gets a request pointed at the fixture's folder. The open-failure case sets ShutdownWhenDone on the request and still has to prove the machine is not powered off after a failed open. That case also passes kErrorAccessDenied as the system error and checks that it reaches the outcome.

The recording window changes to match. It drops Detail and Unreadable, keeps the outcome it receives, and records "ScanEnded". The notice now records the failure kind as a number, because the text is no longer the worker's to decide. The test of the administrator-rights hint looks at notice wording, so it no longer belongs with the worker. That choice now sits with the wording code and probably needs its own test there, still depending on HasAdministratorRights.

The tests should pin down several things. A completed scan emits "ScanEnded" before "StopTimer" and reports a completed outcome with three pictures. Each open failure ends on "Recovery failed", with the right failure kind, the system error and an unopened source, and no folder is created. A cancel yields a cancelled outcome. A write error gives the cannot-save-picture failure, the path to 2.jpg, a non-zero system error and one picture saved. The bad-sector count of 1 arrives through the outcome. A vanished source reports a source end of 0, and a shrunk one reports kChunk + 512 with the full volume size.

Edge cases: a flush that cannot resolve the folder path has to become a failure carrying the folder path and the system's text, not a bare exception. Any exception that fits no known kind still has to map to an unexpected failure, so the window always receives some outcome.